The checked subtraction accepts a Boolean result that keeps a thin sliver of the workpiece inside a tool, for example 0.03 mm left beside a finishing raster's last pass. None of the guard's sample points fall in it, so the bad result passes. Such a result should be refused and retried, so that cuts remove all the material they are meant to.

Right now `subtractChecked` refuses a result in a few cases. One is when material sits at `evidence.toolPoints` or at `retryPoints()` inside the asked tools. Another is when material is taken beside the tools, and another is when the boundary away from the tools is lost. All of these ask about sampled points. A sliver thinner than the spacing between those points escapes them. Denser tool points would cost rays everywhere. A better signal is the sliver's own faces. They are new faces of the result, they are not on any cutter's surface, and they lie inside a tool. So after the kept-material test I check `tally.newFaces` with a face-grid test against the asked solids. I build the `ToolSolids` for `evidence.asked` lazily, because most attempts never reach this check.

Faces lying on a cutter's surface are the cut's own and are skipped by matching surface handles. I only flag a point that lies deeper than a small depth, so points on a face are not counted. The module's header comment needs the new condition. A test should spoil the first attempt by fusing a 0.01 mm sliver onto the floor and check that the retry still makes the cut.